When a user names a pipe, a terminal, a device such as /dev/stdout, or a symbolic link as the output file, the tool replaces it with a plain file rather than writing into it. Run as root, that can clobber entries in /dev. Output to such targets should go into the thing itself, as a shell's ">" would.

WriteOutputFile refuses directories and otherwise always calls platform::WriteFileReplacing. From the header's note, that replaces the target so a crash or a full disk leaves the old file whole. That is right for a regular file. For a FIFO, a tty, /dev/stdout or a link, though, the name ends up pointing at a fresh plain file. The reader never gets the data, and a link is broken off from its target. So before choosing, I test the path. If stat, which follows links, finds something that is neither regular nor a directory, or if the path is itself a symbolic link, I open it with O_WRONLY|O_CREAT|O_TRUNC, following links, and write into it. Regular files keep the replacing path. I considered always writing in place, but that would lose the crash-safe replace for ordinary output.

A dangling link is not a stream file. The link check still routes it into the open, which creates the target, just as a shell would. The new platform functions go in the files header and implementation, and WriteIntoStream honours the Open fault hook. Tests should check three things. Writing to a FIFO delivers the text. Writing through a link leaves the link in place with the target updated. A regular file still goes through the replace path.